The bookmarks have their own text-only clipboard abstraction, a Qt implementation inside the main window's adapter, and a test-only override hook. This duplicates the platform clipboard the app already has. The bookmarks should use the shared platform clipboard, so that there is one clipboard abstraction and one way for tests to fake it.

Today BookmarksAdapter owns a QtBookmarkClipboard that wraps QGuiApplication::clipboard() with a null check. It hands out a reference to it, and useClipboard lets tests swap in another BookmarkClipboard. MainWindowLogic exposes useBookmarkClipboard for that purpose. Meanwhile platform::Clipboard already exists in the main window's services and offers setText but no text getter. That missing getter is probably the only reason the bookmarks grew their own interface. So I'll add a pure virtual text() to platform::Clipboard, implement it in QtClipboard, and have BookmarkHost::clipboard() return platform::Clipboard&. BookmarksAdapter then just returns m_logic.services.clipboard, and the system instance, the pointer and the override hook all go away.

Other things have to change with it. The FakeClipboard's public field is currently called text, which would clash with the new method, so it becomes held. Every existing user of that field needs updating, and that still needs a look. The bookmarks test host switches to FakeClipboard. Tests should pin down that copying a bookmark path leaves it in held and that pasting reads it back. They should also pin down that setImage and clear empty the text. One edge case: QtClipboard::text() no longer checks for a null QGuiApplication::clipboard(), matching how QtClipboard's other methods already behave.